The benchmark for deleting an establishment reports only wall-clock time. On a loaded machine, or while the disk is slow, that number mixes real work with waiting, so we cannot tell whether a slow run is our code or the environment. We want the processor time reported beside it.

The bench helpers header offers Imprime, which sorts a list of millisecond samples and prints min, median and max, and it offers peak resident memory through getrusage. Nothing in it measures CPU time. The deletion benchmark times pantalla.Elimina() with a wall clock only. A high reading there could be disk waits or other programs, not the cascade itself, and that matters when we compare against the 50 ms target.

I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, in the same unit as the wall samples, so the caller can take the difference around the same call. It counts CPU time across all of the process's threads. That is fine for this single call, but CPU time could exceed wall time if work runs in parallel. The benchmark then collects a second list of samples, prints it with Imprime as an indented line under the wall-clock one, and prints the target. I'd check that the CPU figure never sits far above wall time on a single-threaded run.